The main window has no way to enter or edit a record. "新規登録" in the menu and on the toolbar, the "修正" commands of the title, details, find and download lists, and the options "登録画面入力設定..." and "分類コード修正..." are all dead or disabled. The category tree's pop-up menu has no way to add a row under the selected folder either. Users need to open the entry window from all of these places. When closing the main window with unsaved entry edits, the user should be able to cancel the close so the edits are not lost.

Today TfrmMain builds the pages, the menus and the toolbar, but it never creates an entry window. "mnuMainEntrySet" and "mnuMainKindCode" are added with addAction and never connected. FolderSession's unbuiltCommands lists "mnuMainNew", "TBtnBaseNew" and every row command except SelectAll, so the new-entry and revision commands stay greyed out. The entry window itself (TfrmEntry with its EntryHooks) now exists. What is missing is the wiring from the main window.

I want one owner object, an EntryWindowHost, created after buildUi. It holds the session and prompts and hands out the window. The main window then only fills in the hooks that need its own knowledge. Those hooks are: whether the user-category tree is shown, the path text of a category number, whether the download page is current, and the "タイトル移動" step. The step hook takes the base list's table, moves currentIndex by the step, and returns -1 past either end. Otherwise it focuses the table, selects the row and returns the session's currentRow, so the normal selection path makes the row current. I'd rather not have the entry window reach into the main window's widgets directly. Hooks keep that dependency one-way. Before a new entry opens, the category page is shown.

The tree pop-up gets a "新規登録" action inserted at the top, followed by a separator. It saves the user categories when the user tree is showing, takes the selected user category, and opens a new entry with that category set. If the user tree is showing, it then reselects the category, since saving may disturb the selection. When openNew returns null, nothing is set.

The revision commands are found the same way FolderSession exempts them. For each of the Base, Details, Find and Download kinds, I take the names from listCommands that end in "Revision" but not "AllRevision", and connect every QAction child of that name to openForRevision for that kind. "mnuMainBaseRevision" uses the session's currentList instead, since it has no fixed list. Both the table and the icon view of each list are attached, probably so that double-clicks open the window too. FolderSession must also drop these names and the new-entry commands from unbuiltCommands, and enable "mnuMainNew" and "TBtnBaseNew" in commandStates.

Lifetime matters. The entry window works on the session, so the destructor deletes m_entry before waiting for the totals worker and clearing scratch files. In closeEvent, while not yet closed, the entry window is asked to close first. If closeWindow refuses, for example because the user cancels saving, the event is ignored and nothing of the main window's shutdown runs. Only then does the existing m_closed path save the layout.

Tests should pin down several things. A refused entry close keeps the main window open. The title move returns -1 at the first row going up and at the last row going down. Each revision action opens the entry window for its own list kind. "AllRevision" actions are not connected. The pop-up action appears first in the tree menu, followed by a separator. The two option menu items open their dialogs, and the new-entry commands are enabled once a folder is open.